Warm-starting the search index from its database is slower than it should be. Every row of a loaded page goes through the general single-path insertion, one row at a time. That means interning the row's name, folding it, and walking up its parent path, all on the thread that builds the tree. Large pages should go into the index noticeably faster. The resulting tree must be exactly what inserting the same rows one by one produces: the same entries, ids, names, parents and directory flags. When the index or its name pool fills up, whatever does not fit should still be left out.

Today the InsertRows edit loops over the page and calls insertUtf8 for each row, which goes to insertPath. For every row, that path interns the name through NamePool::internUtf8 and resolves the parent through resolveParent. resolveParent finds how much of the parent path it shares with m_lastParentPath using std::mismatch. It then walks up with splitPath, pushing lengths into m_levels, until it reaches a length recorded in m_lastParentChain. From there it walks back down with childOrAppend. All of this runs serially on the index's thread.

The tree itself has to stay single-writer, because entry ids are handed out in insertion order and must match per-row insertion. The name interning and the string work of deciding which path levels are new do not depend on tree ids, though. So I want a second thread to handle the names: for each row it computes how many chain levels are kept, plus the name ids of the new levels and of the row itself. The tree thread then only consumes those results and calls childOrAppend. The row type gets a `kept` value, with a kSameParent marker for "same parent as the previous row" and a kTop marker for top entries.

For this to work, both threads must agree exactly on how many levels are shared. So I'm pulling the walk-up out of resolveParent into a shared unsharedLevels helper. It takes the path, the previous parent path, the chain size and a length accessor, fills the level list and returns the kept count. splitPath moves along with it, since insertRows also needs it. Both threads start from an empty chain, so insertRows clears m_lastParentPath and m_lastParentChain before it starts. When it finishes it sets m_lastParentPath from the last parent it saw, so that later single inserts still benefit from the chain. Under 1024 rows, starting a thread costs more than it saves, so small pages take the per-row path directly.

The awkward case is running full. If a level's childOrAppend or the row's own append returns kNone, or the naming thread gives up and wait returns null, I stop, call naming.finish(), clear the chain and parent path, and continue from that row with insertPath one by one. That keeps today's behaviour of leaving out what does not fit. A level that was already appended for the failed row is probably just found again by the per-row path, so I don't expect duplicates, but it still needs a check.

Because interning now runs as a hot loop on its own thread, I'm also making NamePool::internUtf8 cheaper for ASCII. It uses a single findOrInsert probe that both looks the name up and places a new one, then folds it straight into the pool. The shared appending logic moves into appendName. When the pool is full, the ASCII path falls back to findUtf8, which probably yields kNone for an unknown name. Non-ASCII names still go through a full lookup and then decode and fold. applyIndexEdit switches to calling insertRows.

The test should compare the index against the recursive reference tree after several pages inserted into an index that already holds entries: a sorted page large enough to go through the naming thread, an unsorted one of the same size, a small one that stays below the threshold, and a bigger sorted one. It should check entry count, names, parents and directory flags, with the comparison factored out and shared with the existing differential test.